While a print job runs, the form redraws its controls and the preview for every record it prints: the page box, the registered-name list, the honorific box and the whole preview. On long jobs this repaints far more often than the screen can show anything, which slows printing and makes the form flicker. The form should keep up at most once per screen frame, skip records that go by faster than that, and still end the job showing the last printed record. Updating after the job, and starting the postcode search afresh, must work as before.

Today `loadPrintRecord` copies the record's 16 fields and its registered name into `FormFields`. It then calls `selectPrintedRecord`, which sets the page box and the registered-name combo under signal blockers, stores `RegisteredNameIndex`, calls `setPageControls` and `updateSmallHonorificBox`. Then `preparePageTexts` and `drawPreview` run. All of that happens for every page of the job. The print loop probably runs synchronously, so deferring the update to a Qt timer would only fire once the job is done. I want a time-based gate that the loop itself asks instead.

The plan is to build a `PreviewFrameGate` in `onBeginPrinting`. Its frame length comes from the refresh rate of the form's screen, or 0 when there is no screen, which `frameOf` has to handle. Its clock is the public `PreviewFrameClock`, so a test can drive time. Per record, `loadPrintRecord` still fills what printing needs: the fields, `PageNumber`, `RegisteredNameIndex` and the page texts. The visible work (controls, honorific box and now `drawPreview`) moves into a renamed `showPrintedRecord`, which runs when the gate says `showNow`. In `onEndPrinting`, if the gate reports a `showOwed` record, I show `Pages.AddressPage` and then drop the gate. With no gate, `loadPrintRecord` shows immediately, so loads outside a job behave as before.

The tricky part is the postcode. When the form shows a record with a different postcode, that probably starts the F3 search afresh through the path that updates the controls. I still need to check exactly where that happens. If a record is skipped, that side effect would be lost. The job can also end on a postcode equal to the first one, so the final show would not trigger it either. So I remember the shown `Yubin` before overwriting it, and call `startPostcodeSearchAfresh` whenever the new value differs, whether or not the record is shown. `RegisteredNameIndex` also has to move out of the show path, because later steps may read it per page.

For edge cases, a job whose pages all fall inside one frame should show the first and the last record. Skipped records must never leave the form half-updated, because the fields are always current and only the visible controls lag. The label-sheet path at the end of `onEndPrinting` gives the form back itself, so the owed show has to come before it. The gate also has to be reset even when nothing is owed, so later loads draw immediately.

Tests should inject a stepping clock. A step of 0 should draw the first and fifth names. A step of a full frame should draw all five. Half a frame should draw every other one. Each case should end with the last record in the fields, the page box and the combo, and the PDF should still have five pages. A later `loadPage` should draw at once. A separate test should check that a skipped record with a different postcode still resets the search, even when the last record repeats the first postcode.